The stream tool subcommands spell the job file extensions ".asc" and ".lik" inline. They name the text result in `txt` and each burst part in `burst` this way. The job files header is meant to be the one place that knows these names, so renaming an extension would be a one-line change. Today the tool would silently drift out of step instead. The file names it produces must stay exactly as they are now.

RunTxt builds its path as the positional base plus ".asc". RunBurst's new-part callback formats each part as "{}_{:03}.lik" from the base and a running counter. The job files header is becoming a class, TJobFiles, with static string_view constants such as ExtAsc and ExtLik. The shared stream command header's KvStreamBase now appends TJobFiles::ExtLik, so this file is the remaining place where the tool pastes literals. I include "jobs/JobFiles.h" and use the constants.

I could build a TJobFiles from the base and ask it for Text(false). That accessor is for a job's own files, though, and the tool's BASE is an arbitrary user path. The burst parts also carry a "_NNN" suffix that no accessor covers. Appending the constants keeps the paths exactly as they are. ExtAsc is a string_view, so I wrap it in std::string to concatenate with the positional string. fmt::format takes the string_view directly as a third argument. The resulting names are unchanged: BASE.asc, and BASE_001.lik, BASE_002.lik and so on. The three-digit zero padding and the pre-increment of Part stay as they are. A test should pin those burst part names and the text path for a given base, so any change to the extension constants shows up deliberately.